The command tree, the parser, the converters into per-command records and the dispatch to each command's run function have drifted into separate places. Defaults such as the result limit, port, tab name and host are written twice: once in the tree and again as fallbacks in the converters. The command tree test only checks a hand-typed list of names, and only one shell is tested for completions. I want the declared tree to be the single source, so that a command added or renamed there cannot silently fail to parse or to run. An unknown completions shell should be reported as an error.

Right now the parser file does two jobs. It drives CLI11 from `program_desc()`, and it also holds the converters (`search_args`, `app_args` and the rest) that build records declared in `cli/args.hpp`. Those converters read option text through a local `number<T>` helper that takes its own fallback, or through `value_or`: `limit` falls back to 10, `port` to 8892 for the app, `tab_name` to "JLCPCB Search", `host` to "127.0.0.1". That means each default exists both in the tree and in the converter. If I change one and forget the other, nothing catches it. The existing `CommandTree` test compares against a literal list of eleven names, so it checks that the list matches itself. It never shows that a declared command parses, or that anything runs it.

I'll move the tree into its own `tree` area so the parser, the converters and the tests all depend on it, and not on one another. The converters move to their own `cli/commands` unit and return records owned by the domains that run them: `query::SearchArgs`, `app::AppArgs`, `catalogue::ServeArgs`, `install::Completions`. `Invocation` gets `text` and `number<T>` readers keyed by `string_view` ids from `tree::arg_id`. The parser has already validated every value against its kind and filled in the tree's defaults, so the readers only need to convert. Each fallback then reduces to empty or 0, and that case only arises when the tree has no default, because required and defaulted arguments always carry a value. I considered keeping the fallbacks as a safety net, but that keeps the duplication I'm trying to remove.

The dispatch becomes a constexpr table of command name to entry point. Each entry except `install` wraps a converter and a run function in one template. When the converter returns an `expected`, its error becomes the outcome; otherwise the record goes straight to the run function. `completions_args` turns into the fallible case: it resolves the shell name through the tree's shell table and, for an unknown name, returns "no completion script for the shell '…'" instead of defaulting. `install` takes no options and gets a plain wrapper. Code that reads `cli/command_tree.hpp` or `cli/args.hpp` still needs a look so it can switch to the new homes, and so can whatever currently does the dispatch in `main`.

Edge cases. A command whose required argument is a Choice has to be given one of its choices, because a placeholder would fail validation. Positional arguments have an empty `flag` and must not get an empty token pushed in front of them. `--subcategory ""` still has to come through as present-but-empty, which means `value` must keep returning the raw optional and must not go through `text`.

For tests, the command-tree test should walk the declared commands and not a hand list. For each command it should build the shortest legal command line from that command's required arguments, using the first choice for Choice kinds and "x" otherwise. It then asserts that the line parses to an `Invocation` with that command name, that the name is declared only once, and that `entry_point` finds it. It should also check the reverse: every dispatch row names a command in the tree, and an unknown name such as "frobnicate" resolves to null. The completions test should loop over every shell in the tree's table by name and confirm the round trip.

The record tests keep their current assertions, except the completions one, with the new namespaced types, which shows the defaults now arrive from the tree. I'll add `serve` with no options to pin its port 8774, host "127.0.0.1" and an absent catalogue.